When the requested folder lies below `base` and `base` does not exist yet, `base` is created with the default mode rather than as a folder only this user can open. It should always be created owner-only, whether the folder is `base` itself or lies below it.

Today `PreparePrivateFolders` branches on `below == "."`. If the folder is `base` itself, it calls `::mkdir(base, 0700)`. Otherwise it calls `fs::create_directories(base)`, which creates `base` and any missing ancestors with the default mode, masked by the umask. So whether `base` ends up owner-only depends on which folder the caller asked for. The later `open` and checks then see a `base` that was made differently in the two cases.

The folders above `base` belong to the user or the system, so default permissions are right for them. I plan to drop the branch. First I call `create_directories` on `fs::path(base).parent_path()`, ignoring errors as before. Then I always call `::mkdir(base, 0700)`, and an existing `base` goes through the same checks as a new one. A relative `base` with no parent gives an empty path, and that error is ignored. I still need to check how `parent_path` handles a trailing slash, because it would name `base` itself and `base` would again be made with the default mode.

A test should use a missing `base` with a folder two levels below it. It should assert that the ancestors exist and that `base` has mode 0700.